The game has no way to play against another person over the network. Versus play exists only against a bot. Two players should be able to start an online match from a menu screen by hosting on a port or joining an address, or straight from the command line. They should also get a rematch afterwards.

This header declares the screens the frame loop dispatches to: training setup, difficulty, settings and piece selection, each with a run function. Online play needs more hooks than a screen. It needs a per-frame pump for connection events and a step function for its game mode, alongside the existing versus-bot step. It also needs somewhere to send text input for the port and address fields, a clean leave path for Back or quitting, and a start-up entry for the host and join launch options. I am declaring them together in a separate online section so the other files can call them. Keeping them as free functions matches how the existing screens are wired, rather than adding a new dispatch layer.

Edge cases: leaving must restore the pieces and notify the peer on quit, so the peer is not left waiting for a timeout. Text events should only go to the online screen while on the menu. A test should pin down that Back from the online mode calls the leave path and returns to screen 0.